When a type-ahead search fails, the error shown in the caption turns a Windows-style CR LF line break into two blanks instead of one. Each line break, whether CR LF, a lone CR or a lone LF, should become exactly one blank so the message reads cleanly on one line.

In KayUpSearch, an ESearchError thrown by search is caught, and its what() text is copied into a string. std::replace_if then turns every '\r' and every '\n' into a space before the text goes to frontend.SetCaption. Because it replaces characters one at a time, a CR LF pair becomes two spaces. Messages with Windows line endings therefore get a double gap wherever a line breaks. A lone CR or a lone LF already becomes a single space, which is correct.

replace_if can't merge a pair into one character, so I'll build the output line myself. I walk the C string and write one space for each '\n' or '\r'. When a '\r' is directly followed by '\n', I skip the '\n'. Checking c[1] is fine because the null terminator stops the look-ahead at the end of the string. The skip only applies to CR LF, in that order. LF CR stays as two breaks, and so does CR CR. <algorithm> is no longer needed, so that include can go. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each give "a b", that "a\n\r\nb" gives two spaces, and that a trailing "\r" gives a trailing space.